The search window can only find files by name in the current catalogue. Users also want to find files by length, date, extension, volume and keywords, in this catalogue or in every catalogue, from both a button and the Tools menu. When a result comes from another catalogue, acting on it should first offer to make that catalogue current.

Today FormSearch finds by name only, and every result line is assumed to belong to the current catalogue. Actions on a chosen line, such as details, erase and update, guard only with lineChosen(). A find with filters that can cover every catalogue breaks that assumption, so I add a flag, m_linesOfEveryCatalogue, recording that the list holds such a find. I also add lineInCurrentCatalogue(). It succeeds when the chosen line belongs to the current catalogue, or when the user agrees to make the line's catalogue current through makeCatalogueCurrent(). That function closes the catalogue and opens it again, so the form probably has to refresh whatever it holds from the old one.

Besides the header, I need a CmdFilters button and a CmdFilters_Click slot, reached also from Tools. The button goes in the second row under the raw table and comes last in the tab order. Alt+F already opens File, so the button's mnemonic is "i". Tests should pin down that mnemonic, the button's place and tab order, that the menu entry reaches the same slot, and that a line from another catalogue is never acted on until its catalogue is current.